The fake game server used in tests can only answer a packet id with a fixed list of chunks. Tests need replies that depend on the packet actually received, such as echoing a sequence number or request field. The existing fixed-reply registration must keep working unchanged.

Today FakeGameServer keeps a map from packet id to a fixed vector of Bytes. When readClient parses a message, it looks up the id, appends the message to m_received, and sends each stored chunk with its own sendAll. Nothing about the incoming packet can shape the answer, so a test that needs, say, a matching request id in the reply has no hook. I'll store a callable in m_replies that takes the ReceivedMessage and returns the chunks. I'll add a second onMessage overload that accepts it, and the old vector overload becomes a thin wrapper whose lambda captures the chunks and returns them. Existing callers don't change, and there is one lookup path instead of two maps.

The responder should be handed m_received.back() after the push, since the message has been moved into the vector at that point. It runs on the server thread while the server's lock is held. That needs a comment, and probably a note for users: a responder must not call back into methods that take m_mutex. Each returned chunk still goes out in its own send, and a failed send still makes readClient return false. A test should register a responder that builds its reply from the message's fields and check what the client reads back. Another should confirm that the fixed-chunk overload still behaves as before.